When a person copies a table that has merged cells and pastes it into the form, the values do not land where the person saw them. Writer's HTML leaves out the places a merged cell covers, so every later value in that row slides into the wrong column. Calc's plain text leaves those places empty. The wanted behaviour is that each place a merged cell spans gets that cell's value, and every other value stays in its own column. This should hold for Writer and Calc copies, including merges across a whole row or across several rows and columns.

The paste path turns the clipboard into rows through forms::clipboardRows, and through forms::htmlTableRows when HTML is present. From the symptom, the HTML reading probably takes each row's td cells in order and ignores colspan and rowspan. A Writer table with merged cells puts one td where the person sees several places and leaves the covered places out of later rows. The row comes out short and its values shift left. Calc's text output keeps every column but leaves the covered places empty. A plain-text reader cannot know those blanks belong to a merge, so when HTML is present it has to be the source of truth.

I plan to build a grid while reading the HTML. Each cell is placed at the first free column of its row, fills colspan × rowspan positions with its text, and later rows skip positions already claimed from above. I prefer this to patching the text rows afterwards by copying the value from above into blanks. That guess would also fill cells that are genuinely empty, and it cannot tell a horizontal merge from a vertical one. When only text is available, the empty covered places stay empty and in their columns, which is honest. Edge cases include a colspan spanning the whole row, a block that spans two rows and two columns with a plain cell beside it, and rows that then have to come out at full width.

The test replays the recorded Writer and Calc clipboards and expects the same three full rows from clipboardRows(16) and from htmlTableRows. It then checks Calc's text alone: the covered places are empty strings, and "Деденевское" stays in the second column. Last, a small hand-written table pins colspan and rowspan together. This needs the kWriterMergedTable and kCalcMergedRange recordings, which I still have to add to the test fixtures.